The Lean IR converter script accepts dumps in which a call doesn't match what is known about the callee. Examples are a call to a Lean builtin such as Nat.add with the wrong argument types or arity, and two calls to the same function with different argument types. Such dumps should be rejected with a clear, line-numbered error and a nonzero exit. Otherwise a bad dump is quietly turned into BIR with inconsistent signatures, and the problem only surfaces later.

Today the converter script, run through VORPA_LEAN_IR_SCRIPT, takes a textual IR dump and writes JSON. The existing tests only check good dumps: that they convert, validate and print back, and what the converter infers from them. Nothing checks that a `let x : T := f args` call agrees with a declaration. The script probably infers a callee's signature from whichever call it sees first, and a later call with different types either overwrites it or is ignored. For Lean's own functions like Nat.add, the types Lean declares (tobj, tobj) are probably not consulted at all.

I want the script to check each call site against one reference. For known Lean builtins that reference is the declared signature. For other callees it is the first call seen. The script should fail with exit status 1 and a message naming the line and the callee: "Nat.add is called with other types than Lean declares", or "g is called with other types than at line 2". Citing the earlier line makes the mismatch easy to find in a long dump. Arity belongs to the same check, so Nat.add with a single argument fails the same way as the wrong type.

The test is table-driven and runs the script as a subprocess on small dumps written into a temp directory. It covers a builtin with u64 where tobj is expected, a builtin with too few arguments, and a user function g called first with obj and then with u8. For each row it asserts status 1 and that stderr contains the exact message. This needs the run_program and temp_directory test helpers, and the build has to pass VORPA_LEAN_IR_SCRIPT to this test; both still need a look.